The ledger program has no way to see at a glance who was absent when. Day entry records absences one day at a time, and the reports and worker card show them per worker. There is nowhere to look at a whole month's absences for everyone, or for one chosen worker, marked by reason, and then print or save that view. A calendar of absences ("Kalendar odsustva") is wanted. It should be reached from the Izvestaji menu like the other report windows. It should be a long-lived window that comes up again as the same window, just as Kartica radnika and Dnevnik promena do.

The shell tests today check a fixed set of eight long-lived forms. The order is frmNavigator, the described windows, the print forms, then the windows added later: frmKartica at index 5, frmDnevnik at 6 and frmOProgramu at 7. They also pin the full navigator menu tree. The Izvestaji submenu holds "&Izvestaji za radnike", "&Kartica radnika" and "&Dnevnik promena", and Podaci follows right after. The MenuCommands suite clicks each menu item twice and expects its window to be activated both times without adding a top-level widget or a form, with FormCount staying at 8.

I am adding an absence calendar window, frmKalendar, declared in ledger/UnitKalendar.h. CreateProgramForms creates it right after frmDnevnik and before frmOProgramu, following the rule its comment states: windows added since the described ones come after the print forms. I keep frmOProgramu last because it is the help window and belongs at the end. Appending the calendar after it would have been simpler, but the creation-order comment in the header groups the later windows together, so I am updating that comment to list frmKalendar as well. As a result frmOProgramu moves from index 7 to 8. Every place in this test file that hard-codes 7 or the count of 8 has to follow.

The navigator gains a Kalendarodsustva1 menu item with the caption "Kalendar &odsustva", placed after Dnevnikpromena1 under Izvestaji. Its click handler simply calls frmKalendar->Show(), the same way Dnevnikpromena1Click does. I chose 'o' as the accelerator because the other Izvestaji items already use I, K and D. The top-level "P&omoc" also marks an o, but it sits in a different menu, so there is no clash within the submenu.

For the tests, I include UnitKalendar.h so the global frmKalendar is visible. In CreatedWindows the expected form count becomes 9. The new window sits at index 7 with the name "frmKalendar", the caption "Kalendar odsustva" and bounds {120, 90, 980, 620}. frmOProgramu moves to index 8 with its bounds unchanged at {300, 200, 420, 250}. Those bounds and that caption must match whatever the window description for UnitKalendar says, so I need to check them against it. The globals test checks Forms(7) == frmKalendar and Forms(8) == frmOProgramu. The menu list gets "  Kalendar &odsustva" between "  &Dnevnik promena" and "&Podaci". MenuCommands gets a case pairing Kalendarodsustva1 with frmKalendar, and its FormCount expectation moves to 9.

One edge case matters for the "again the same one" test. TfrmKalendar's FormActivate refills the name box on every activation but runs its first BitBtn1Click only once, guarded by shown_. So a second Show should reactivate the same window without creating anything new, and the top-level widget count should stay flat. The window also builds its legend panel with child QLabels in its constructor. Those are children, not top-levels, so topLevelsBefore should still hold, though this is worth confirming.

The test also checks what a screen reader hears for the menu captions, read without the accelerator marks. The new item should read as "Kalendar odsustva". The existing accessibility check walks the bar, and it probably needs no new expectation unless it enumerates every item. I will look at the rest of that test before deciding.